When a request behind a super-admin governance view fails, the tab today either shows nothing useful or renders as if the data were empty. The failure's message should show instead, with a Retry that reloads the view, so admins are not misled by a blank or "all clear" page.

The governance widget helpers today build tab pages, count headings, clean cards and a refresh button wired to DataPage::reload. Nothing here renders a failed read. The backup and system pages build their looks straight from the state fields, and those fields are probably becoming Result values that can carry an error message. Each page that can fail needs the same thing: the message plus a Retry that reloads the whole view. So I put it in one shared helper beside refreshButton. failedPart wraps StatePanel::loadFailure and gives it a lambda calling view->reload(). failedPage builds a whole tab page through tabPage and adds the failure part to its column with stretch 1. This is better than writing the panel by hand in every tab.

The backup and system pages call failedPart and return early instead of building a card from missing data. Their signatures have to take the view, not the bare state. The audit tab needs its own path, because its list keeps the records from the last good read. A test should check that a failed backup or system read shows the message rather than a card, and that Retry calls reload.